Unpacking has several rough edges. A stream with bytes after its end marker is written out, but the run still exits 0, so scripts treat it as a success. `-l` prints a row even for a broken stream and still succeeds. `-t` and `-l` cannot be used together. When the method cannot be told from the name, a pipe gets read, and it can only be read once. `--rm` deletes an input even when it is not a regular file, when its output is not a regular file, or when its name now leads somewhere else.

Wanted: honest exit statuses, clear reasons for each fault, and an input removed only when that is sound.

Right now `Options` carries an `UnpackAction` enum (write, test, list), so `-t` and `-l` exclude each other. In `unpack`, a stream with data after its end marker is reported by `streamWarnings`. That is only a warning unless testing, so the batch still returns 0. `list` prints a row from the survey and never fails, even with no end marker or with trailing data. When neither `-m` nor the suffix gives the method, `unpackMethod` surveys the input once and then reopens it by name for the second method. For a pipe, that consumes data that can never come back. The refusal for non-regular inputs without `-o` or `-c` sits in `openOutput`, which runs only after the method has been settled. `finishInput` unlinks the input whenever the stream was clean.

I'll replace the enum with two booleans, `test` and `list`, plus a `writesOutputs` helper. Then "-lt" runs the unpacker once, feeding the same chunks to a streaming `StreamSurvey` so the row comes out of the same pass. When both are given, the row is printed before any cut-inside-block failure is raised, so a listing still shows the broken stream. I'll move the table printing into its own `StreamTable` and the message texts into a shared faults module. That way `list` and `unpack` say the same thing about a missing end marker or trailing data.

Trailing data after a good stream still gets written, because the output is what the format makes of it. But the run now sets `failed_`, and the message tells which method the stream would be whole under. That check is `methodFit`, and it only surveys regular, non-stdin files, each from a fresh open. For pipes and devices it returns empty, and `unpackMethod` falls back to plain "give -m 1 or -m 2". The missing-name check moves up into `process` as `requireOutputName`, so it refuses before anything waits on a pipe's data. One edge case: the shortcut that skips unread trailing bytes by file size must not fire while listing, because the survey needs every byte. The comparison also becomes strict, so an input already read to its end doesn't add a zero-length skip. I'm keeping the trailing accounting on `StreamEnd` behind `addTrailing` and `hasTrailingData`. The exact rule for what counts as trailing data lives there, and I'll check it against the survey's notion so the two agree.

For `--rm`, I'll add `reasonToKeep`. It keeps the input if it is not a regular file, if its output went to stdout, or if the output is not a complete regular file. It also lstats the name again and keeps the input if the name is now a symlink or points at a different dev/inode than when it was opened. A kept input gets a warning, not a failure. If unlink itself fails, the error now says the output is complete, so the user knows nothing was lost.

The parser needs to reject command-specific options per option through a table, with messages like "-t applies to unpack only". The mismatch is reported after the scan so `--help` still wins. `--no-sparse` joins the list of options that `-t`/`-l` refuse. Verbose mode should also list the inputs that collection skipped, along with the reason for each.

The tests should pin down several things. A stream with trailing "junk" still unpacks its data, but exits 1 with "4 bytes after the end marker ignored; it is not a whole stream of either method". A stream without an end marker still exits 0 with a warning. `-lt` sets both flags. `pack -t` and `pack -fl` name the exact option in the error. `--no-sparse` is refused with `pack` and with `-t`. `--rm` keeps a non-regular input and an input whose name was replaced. A pipe without a method or output name is refused without being read.